The desktop test sources have drifted from the project's formatting rules. Several lines run past the column limit, including the window-on-screen test's long config expectation and its chained shell step strings, and the same drift appears in other test files. Run through the formatter, these files would change, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these test sources into line with the project style. What each test does and what it checks must stay exactly the same.

The window-on-screen test builds `run.steps` as one `std::string` joined with `+`. It starts with a run of adjacent literals wrapped in `std::string(...)`, adds `kMainWindow`, then more adjacent literals, then `"keys_to " + kMainWindow + " alt+x\n"`. The layout is hand-aligned: the literals are pushed far right and the operators sit mid-line. The `EXPECT_NE(session.config.find("Width = 620\r\nHeight = 472\r\nX = 0\r\nY = 0\r\n"), ...) << session.config` line is just past the limit. The formatter would break all of this differently, so the file does not pass a format check as it stands.

I am only reflowing whitespace. I will not restructure the expressions or split the steps into helpers, because that could change the script text the test drives, and the test relies on that exact text. Reflowing keeps every literal and operand in the same order, and adjacent literals still join at compile time. The resulting string stays byte-for-byte the same. That includes the escaped `\\.`, the `\\n` inside the xprop format, and the `\r\n` in the expected config. The streamed `<< session.config` just moves to its own continuation line. I break at the `+` operators the way the formatter does, and I do not hand-align, so a later pass leaves the file alone.

The other test files need the same treatment. That means wrapped concatenations and `EXPECT_NE` calls, a one-line helper body expanded, lists with a trailing comma set one entry per line, and `support/other_user.h` moved into sorted include order. To check the work, the whole test suite should still pass with no changes to any expectation, and the formatter should report no differences on these files.